The launcher checks the program file against the manifest and then starts it, but nothing keeps that file from being replaced between the check and the process start. I want the checked file to stay exactly as it was checked until the process has been created, and no longer.

Today RunAndWait takes the command line, the observer and the JobCalls, calls CreateProcessW, and on failure reads GetLastError into run.startError to build the failure text. It knows nothing about the checked file. Whatever handle held the file closed before the call, which leaves a gap in which the file can change. I will let the caller move the handle in as a UniqueHandle parameter, defaulting to empty so existing callers behave as before, and reset it right after the create attempt, whether it succeeded or failed. Closing it in the caller before the call would reopen the gap. Closing it after RunAndWait returns would keep the file locked for the whole installation, which is probably longer than needed.

Closing a handle may touch the thread's last error, so I save GetLastError right after the attempt and restore it before the failure path reads it. That keeps startError and StartFailureMessage reporting CreateProcess's own code. Resetting an empty handle does nothing. The doc comment needs updating, and the callers that check the program file need a look so they open it without write sharing and pass it in. Tests should pin down that the handle is closed once RunAndWait returns on both paths, and that a failed start still reports the original error code.